The thumbnail batch benchmark reports only a wall-clock ratio of the batch run against the JpegDecodeLoop floor. On a machine that other work shares, that ratio swings from round to round, so it is hard to tell a real regression from noise. I want each round to also report how the two compare in CPU time, using the same batch-over-floor ratio. I also want the closing summary to give the min, median and max of that CPU comparison next to the existing spreads. That gives a steadier number to judge the batch engine's cost by.

Right now each round deletes the browse files and purges ThumbBitmapCache. It then runs JpegDecodeLoop as a QProcess over the listed folders and takes the floor time from the " ms N" text the child prints. After that it runs the TBatchEngine under a QElapsedTimer until the owner reports the end. The per-round line gives floor-ms, ms, the wall ratio and memory-beyond-cache-kb, and printSpread summarizes ms, ratio and the memory growth. Everything rests on elapsed time, and elapsed time includes whatever else the machine is doing, so rounds scatter.

CPU time is the natural companion. I plan to read it with getrusage, adding user and system time and converting to milliseconds as a double. For the floor, the decode happens in a child process, so RUSAGE_CHILDREN fits. It only counts children that have been waited for, and QProcess::waitForFinished returning true means the child was reaped, so I take the reading before start and again after the exit-code check. One caveat needs a look: whether a JpegDecodeLoop run that fails or returns -1 still leaves a sane value. When the run fails I skip the reading and floorCpuMs keeps its zero default, and the CPU ratio guard then yields 0, much as the wall ratio does when floorMs is not positive. For the batch, the engine works on threads inside this process, so RUSAGE_SELF covers every thread, taken around the same span that the timer covers.

There is another option: have JpegDecodeLoop report its own CPU time in its output and parse it, the way the wall time is parsed now. That would mean changing the other program and its output format, and measuring from the parent treats the floor and the batch the same way. RUSAGE_SELF over the batch does include the main thread's processEvents loop, but that loop blocks in WaitForMoreEvents, so it should add little. I'll state in the header comment what C means and why it exists.

The Round struct gains floorCpuMs and cpuMs. floorMilliseconds gains an output parameter rather than a changed return type, which keeps its -1 contract for failure. main collects cpuRatios beside ratios and prints a cpu-ratio field between ratio and memory-beyond-cache-kb. I also add a printSpread("cpu-ratio", ...) between the ratio and memory spreads. The file needs sys/resource.h. Any script that parses the round line by position would notice the new field, so parsers of this output probably need a look. The format string grows long, so I split it across two literals.

Edge cases: RUSAGE_CHILDREN accumulates over the life of the process, so a difference of before and after readings is required, not a single reading. Microsecond resolution is plenty for runs measured in ms. A zero floor CPU reading yields ratio 0 rather than a division by zero.

To check it, run a few rounds on a quiet machine and confirm that cpu-ratio is positive and of a plausible size. It can exceed the wall ratio when the engine runs threads in parallel. Then run while loading the machine and see that cpu-ratio spreads less than the wall ratio. Also confirm the summary now has four spreads, in the order ms, ratio, cpu-ratio, memory, followed by the last line, and that the exit status still depends only on every folder being written.